The raw HTTP test client can read only whole answers. That means no test can follow a chunked body one chunk at a time, check whether the server closes the connection, or drop the connection midway the way a departing browser does. Streaming endpoints need exactly these checks.

Right now raw_http_connection offers read_answer. It reads a whole answer, or only the head when head_request is set, and gives up after limit_ms. Nothing lets a test keep reading the body a piece at a time. So a streaming answer such as the reservation's pulse stream can't be observed chunk by chunk, a test can't see whether the server closes the socket, and the client can't hang up deliberately. I'm adding three members. read_chunk returns each chunk exactly as sent, size line and trailing CRLF included, so a test can compare the bytes and spot the final "0\r\n\r\n". closed_within waits for eof_. close_now closes fd_ and marks eof_.

read_chunk works from pending_ and fill. It parses the hex length, then waits until the size line, the data and the closing CRLF have all arrived, with one deadline across every fill. Tests should pin down that a missing chunk gives none on a time-out, that closed_within reports false while the stream still runs, and that the server notices an early close_now.